The recents list reads and writes its settings file on a background thread. If that path has become a named pipe, or some other unsuitable file, since the app started, the thread can block forever, and flushNow blocks with it. If the list is saved, whatever is at that path can be written over. Loading and saving should both leave a hostile state file alone: on load, treat the recents as if nothing were stored, and on save, do not touch the file.

At present, startLoad's worker builds a QSettings on m_settingsFile and decodes the key's bytes. saveInBackground does the same, then setValue and sync. Neither checks what the path is right now. If it is a FIFO, QSettings blocks on open, the m_io thread hangs, and flushNow hangs waiting on it. A huge file or other junk would be parsed, and then rewritten. A check at startup is not enough, because the file can change between launch and each I/O. So I check inside each worker closure, just before use, with the shared StateFile::inspect and isUsable helpers. I use those helpers instead of a stat written just for this class, so this store judges the file the same way the other state files probably do.

On load, an unusable file yields an empty optional, and the existing generation and m_didLoad logic proceeds as if nothing was stored. On save, I skip the write but still queue saved(), so that pending-save bookkeeping and flushNow complete. A test should put a FIFO and then an oversized file at the settings path. It should then check that load and flushNow return promptly under a watchdog, and that the obstacle is left as it was.